The Character options page has two faults. The link for downloading more characters should appear only when a home page address is configured in services.json. With no address it leads nowhere, so it should stay hidden. Separately, a character file whose extension is not all lower case, such as "owl.Acs" or "OWL.ACS", shows up in the character list by its name, but choosing it should actually load that character. Users who copy characters from older collections often have such names. The page should hide the link when there is no address and load whatever the list offers.

Both faults sit behind the Character page's setup and its Update. The link is the lblDownloadMoreChars label, and I need to look at where its visibility is decided. It probably isn't tied to the configured homePage, because the main window's mnuVisitMurmeloHomePage item is getting the same rule: visible only when services.json names an address. For the file names, the combo lists "Owl" from a file in Paths::UserCharactersDir(). My guess is that Update rebuilds a path from the chosen name and a lower-case ".acs" instead of keeping the path it found while listing. On a case-sensitive file system that rebuilt path misses, and Character() stays empty.

The fix I prefer is to keep the real path with each listed entry and load from that. Rebuilding the path with a case-insensitive lookup would also work, but the list already found the file, so a second lookup only adds a chance to disagree. For the link, I'll have the page read the same homePage setting the main window uses. That way an empty value hides it in both places and the two can't drift apart.

On edge cases, the home page check has to treat an empty string in services.json the same as a missing file. For the test I write the file under Paths::Home(), or Paths::DataDir() when Home is empty, so it lands where the page reads it. For names, both a mixed-case extension and an all-capitals name need covering, because a fix that only lowercases the extension would pass the first and fail the second.

The tests are data-driven with two rows each. For the link, I build the fixture without defaults, write services.json with an empty or a real address, init the page, and compare isVisibleTo(&p.page) against whether an address was given. isVisibleTo matters because the page itself is never shown. For loading, I write the character file under each name, check that "Owl" is in cboChar, select it, and call Update. Then I check that the talker has a character named "Owl".